Today a project made by the wizard carries no memory of how it was made. Nothing records which template and version produced it, which options were chosen, or which GUIDs went into its files. Regenerating the same project mints fresh GUIDs, so its identity changes every time. That makes it impossible to later bring a project up to a newer template version. A successful run should leave a record of how the project was made, unless the user passes --no-record or it is a dry run. Running the same template again over a recorded project should reuse that project's GUIDs.

Right now templateRunner::runRequest reads the library's about information, checks the name rule and hands off to run(). In run(), the step produces files through a fileSink. The sink is committed and the failures are collected from its outcomes. Nothing is kept about the run afterwards. GUIDs come from folderTemplate's render. They are either random or, with WIZ_FIXED_GUIDS, numbered. The runner has no way to know or steer which GUIDs went out, and that is the cause. An update feature needs the template version, the options, the produced files and the GUIDs, and a rerun has to keep the GUIDs stable.

I will put GUID handing-out behind a guidSource that run() activates around step.produce(), next to the fileSink activation, and seed it with the recorded GUIDs. Afterwards I read back guids.handedOut() into m_usedGuids. I prefer this to passing GUIDs through wizRequest or the step interface because the step already reaches the sink through an activation. The same pattern keeps produce()'s signature intact, and folderTemplate can fall back to its own source when nothing is active. In runRequest I store the about "version" and look up an existing record at request.location and request.project. I replay its GUIDs only if the record's title matches request.key. A different template at the same place must not inherit another template's identity.

The record is written after sink.commit, so it reflects what was kept. I write it only when this is not a dry run, --no-record is not set, and at least one outcome did not fail. A run where every file failed should not leave a record. A failure writing the record joins the failed list, so the exit status reflects it. Any note goes to stderr. To allow that, `failed` has to be computed before the write rather than later. The record needs step.recorded(), which folderTemplate fills with the version and the option values. Other steps will need a look too. It also needs sink.produced(), and the header needs the new members.

Tests should pin down several cases. A rerun with the same key reproduces the same GUIDs in order. A different key gets fresh GUIDs. --no-record and --dry-run leave no record. An all-failed run writes none. A record-write failure yields a non-zero status.